Both ways of opening the communication link, the serial port and the network connection, end with the same four-line reset of the port's state. If one copy changes and the other doesn't, the two paths drift apart. I want one shared place that defines what a freshly opened link looks like, with behaviour unchanged.

Today, after a successful open, both TKTComPort::Open and OpenNetwork do the same four things. They reset FLastOpenFailure to an empty PortOpenFailure, bump FOpenGeneration, clear FLost and zero FLastInCount. Only then do they diverge. Open goes on to ApplyLineSettings and FPort->clearError, while OpenNetwork returns Opened() right away. The duplication means a future field that a new link must reset could land in one path and be missed in the other.

I'll pull the four statements into a private MarkOpened, declared in the header next to OpenNetwork with a short note that it marks a fresh link with no failure and nothing read yet. Both paths will call it at the same point as before. The serial path keeps ApplyLineSettings and clearError after it, so the order stays the same. The network path still returns Opened(). A test should check that after either kind of open the link is not lost, the generation has gone up by one, and the last failure is empty.